Sending an application name to the devices now waits for the Bluetooth stack to answer the previous write before the next one goes. The benchmarks have not caught up. The activation benchmark never lets the stack answer, so after the first iteration it probably measures names piling up behind a write that is never answered. There is also no measurement of a fast burst of switches against slow devices. I want the benchmarks to show what pacing costs and saves under such a burst: how many writes reach each device, how many are ever outstanding on one device, and how much memory the burst leaves behind.

The `Activation` benchmark posts an activation notification in its loop and never advances the simulated clock. That was fine when a write without response went straight out. Now the manager holds a device until the stack reports it is ready to send again. Without running the clock, every iteration after the first probably just replaces a waiting name, and the per-device rate stops meaning "one write each". The fix is to call `sim.clock.runUntilIdle()` after each post, so each iteration covers the whole cycle: the notification, the service walk, the write, and the stack's answer that frees the link for the next write. I leave the `per_device` counter as it is, and I update the comment to say the answer is now part of what is timed.

Pacing matters most when switches come faster than the stack answers, and nothing measures that case today. I am adding a `SwitchBurst` benchmark with four devices, each set up with `setWriteWithoutResponseDelay` of 20 ms. It sends N activations with distinct names, one simulated millisecond apart, and then advances one second so every outstanding write is answered and every waiting name goes out. I advance the clock 1 ms per switch rather than running it until idle, because the point is for switches to overtake the answers so that waiting names get replaced. I run it for 1000 and 100000 switches and report in milliseconds.

Setup and readout are not the thing being measured. Building the platform, connecting and unlocking the devices, setting the delays, turning recording off, reading the write load, and tearing down the manager and platform all happen between `PauseTiming` and `ResumeTiming`. The platform lives in an inner scope that closes while timing is still paused, so its destruction is not counted either.

The benchmark reports three figures: `writes_per_device`, `most_in_flight` and `heap_growth_KiB`. The first two come from the sim stack's per-device write load, summing the writes and keeping the largest in-flight count. The comment says plainly that these are figures, not limits. The in-flight ceiling is already asserted by the new forwarding test, so the benchmark does not repeat that check.

Heap growth needs a way to read how much the allocator has handed out. I considered replacing global `operator new` to count bytes, but that would affect every benchmark and test in the binary. Instead I use glibc's `mallinfo2().uordblks`, guarded by `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 33`, since `mallinfo2` is only available from that glibc version. The older `mallinfo` uses `int` fields, which I avoid. Everywhere else `heapInUse` returns 0, so the counter reads zero instead of failing to build on other platforms. The difference can come out negative if the allocator releases memory; I report it as it is.

There is one correctness guard. If the manager's `lastSentName()` is not the final name after the drain, the run calls `SkipWithError`, because figures from a burst that did not end on the name in front would be misleading. The `name` string is kept outside the inner loop so it can be compared afterwards. What a user should see from this benchmark is `writes_per_device` well below the switch count, `most_in_flight` staying at one, and heap growth that does not scale with N.